A new user's first start copies the sample texts into their data folder one file at a time, and a copy that fails is skipped quietly. If the disk fills up partway, some samples arrive and others don't. Every later start then sees a folder that is no longer empty and never fills the gaps, so the user is stuck with a half set. Seeding should be all or none. A failed attempt should leave nothing behind so a later start can seed everything. A start that is cut short should be finished or cleanly redone by the next one.

Today SeedSampleTexts does its work only when the save and load folders are missing every working file and the samples folder has at least one. It then loops over WorkingFileNames and calls WriteTextFile for each sample into the save folder. Each copy is wrapped in a try whose catch only notes that a missing or uncopyable sample leaves its text empty. Each file is therefore written whole, but the set is not. A full disk, or a kill between two files, leaves part of the samples in place. The gate that requires every file to be missing then blocks any later start from seeding the rest.

I want to make the set atomic. The samples go whole into a hidden staging folder, ".kolkomet-samples.new/". That folder is then renamed in one step to ".kolkomet-samples/", and its files are moved into the save folder one by one, each only where save has no text of that name yet. Two kinds of leftover can remain after a crash. If the second name exists, the write is known to be complete, so the next start finishes the move. If only the first name exists, the write may be torn, so the next start removes it and begins again. On failure the staging folder has to be cleaned up so the save folder ends up exactly as it was. Because a finished-but-unmoved state leaves some files already in save, the "all missing" gate cannot stay as it is. It must also let through a start that finds the written folder.

One alternative is to keep the per-file loop and delete whatever was copied when a later file fails. That still fails under a kill, because nothing records which files the interrupted start wrote, and a kill leaves exactly the half set this is meant to prevent. The rename of a complete folder gives one step that marks "everything is written".

The return value stays a mask of the files this start seeded. In the move-cut-short case that is only the files still waiting in the written folder. The result file is not among the shipped samples, so a full seed is AllWorkingFiles without ResultFile.

The test should pin down three situations. First, a full disk: it mounts a small tmpfs over the data folder, which needs root, so it is skipped otherwise with a printed note. A filler file leaves room for only part of the samples. Seeding must return 0 and leave only the filler. After the filler is removed, a second start seeds everything and the texts load back equal to the samples. Second, a move cut short: the written folder holds Text.txt and HisName.txt while the other two already sit in data. The start must return just CritiqueFile | NameFile. Third, a write cut short: the staging folder holds a junk Text.txt, and the start must throw it away and seed the full set. Except in the full-disk case, the data folder must end up holding exactly the four sample files with no staging folder left behind.